Today the Read and Write commands of the radio programming window do not lead to a transfer. The progress dialog is never opened, and Optional Features and Tuning do nothing. I want Start in the transfer dialog to run the read or write, with the progress showing and the application staying responsive. While a transfer runs, nothing may replace, save or print the image, and closing the window must wait until the port is released.

Right now OpenTransferDialog ignores its title. OnOptionalFeatures and OnTuning are empty placeholders that only carry comments. The view has no notion of a transfer in progress, so nothing can keep the frame's File commands, the option dialogs, or closing the window away from an image that a read is about to overwrite. I'll make the view own a single CTransferDlg, created in the constructor and deleted in the destructor, and connect its startTransfer signal to a new OnTransfer slot. The transfer runs on the UI thread and pumps events between blocks through the observer. That costs less than a worker thread, because the engine, the dialog and the image all already live on this thread. It does mean re-entrancy has to be guarded, so OnTransfer returns early if m_bTransferRunning is already set.

Busy has to hold slightly before the flag is set. Start greys itself before its queued message runs, so IsTransferBusy also counts an open dialog whose Start is disabled. A cancel can arrive in that gap, which is why OnTransfer checks CancelRequested before it calls RunTransfer. A write encodes the table and sends a copy, so edits made during the transfer don't change what goes out. A successful read hides any open cell editors before DecodeChannels, so that stale editor text doesn't overwrite what the radio sent.

transferRunningChanged lets the frame disable the refused commands and carry out a close that was deferred. Tests should check that closing during a transfer cancels it and closes the window only afterwards. They should also check that File and option commands are refused while a transfer is busy, and that an edit made during a read is dropped.